The operations description file for a generated API client can't express several variations that some existing clients need. An operation can't be marked as not getting a server configuration. A class can't specify a debug message its constructor writes. The client can't take a subscription key in its constructor. Signal argument types can't be spelt without the namespace. Without these, such clients can't be generated faithfully from a description.

Today the header's structs carry only the fixed shape. Operation has a name, a result, `of`, `built` and `parameters`. ApiClass has a name and sorted operations. ApiDescription has the namespace, prefix, frame, worker, headers and models folder. The reader rejects any unknown key, so a description can't even mention these variations. I'm adding a boolean `server` to Operation that defaults to true. ApiClass gets a `constructionMessage` string, where empty means no message. ApiDescription gets `subscriptionKey`, default false, and `qualifiedTypes`, default true. With these defaults, existing descriptions keep their current meaning.

In the reader, a small helper reads an optional boolean. A missing key falls back to the default, and a value that isn't a boolean fails with a message. Each new key also has to go into the accepted list where it belongs. The comment on resultType should say the namespace qualification now depends on the file, and its implementation probably needs a look to honour `qualifiedTypes`. The generator also has to be updated to act on all four flags. Tests should pin down the defaults when keys are absent, the rejection of non-boolean values, and the generated constructor, signal types and server configuration for each setting.